Sector sizes are written as bare numbers (2048, 2332, 2336, 2352 and their relatives) throughout the disc import, drive and sector-encoding code. Several files also carry their own little helpers for reading big- or little-endian integers out of byte buffers. This makes the code hard to check, since a reader has to know what each number stands for, and easy to get subtly wrong when one copy drifts. The import code should use the project's shared sector-size names and byte-order routines instead. Every image it accepts or rejects today, and every XA detection result, must stay exactly the same.

In the import code, `LooksLikeXa` is given the 2336 bytes of a Mode 2 sector that follow the sync and header. It first requires the two copies of the subheader to match. It then reads a stored EDC with a local lambda that assembles four bytes little-endian. For a Form 2 sector it reads the EDC at offset 2332, accepts zero, and otherwise compares it with `Edc` over the first 2332 bytes. For Form 1 it reads at 2056 and compares with `Edc` over 2056 bytes. `ImportIso` checks, divides and reads with a literal 2048, and `ImportCue` sizes its probe buffer with a literal 2336.

Nothing here is broken. The trouble is that the same quantities are spelled out by hand in the writer, the reader and the encoder too, each with its own byte-order helper. The cdformat headers and the platform byte-order header now seem to provide shared names and loaders, and the drive files are moving to them. So this file should follow, and the lambda should become `platform::LoadLE32`.

For `LooksLikeXa` I'd rather not just swap the literals inside the two existing branches. The two forms differ only in where the EDC sits: after the subheader plus 2048 bytes of data for Form 1, and after the subheader plus 2324 bytes for Form 2. Form 2 alone may leave the EDC as zero. I'll compute one offset from the submode bit, choosing `kXaBlockSize` for Form 2 and `sector_format::kXaMixForm1Packed` for Form 1. I'll load it once, let zero pass only when the offset is the Form 2 one, and otherwise compare against `Edc` over that many bytes. This assumes those two constants are 2332 and 2056. I need to check that in the headers, because the writer's switch from `kXaMixBlock` to `kXaBlockSize` suggests these names were only just consolidated. If the two values were ever equal, the zero shortcut would leak into Form 1. Deciding on the offset rather than the submode bit makes that dependence plain.

In `ImportIso`, `kMode1DataSize` replaces the literal 2048 in the modulo, in both divisions and in the read length. `size` is a `std::uint64_t`, so dividing by a `std::size_t` constant is fine and the cast to `std::int32_t` behaves as before. The error messages still name "2048-byte sectors" and "404849 sectors" as literal text. I'll leave them alone, since they are user-facing and building them from constants gains little. In `ImportCue` the probe buffer becomes `kMode2DataSize` bytes. That must be a compile-time constant, and `sizeof sector` still governs the read, so the read length follows automatically. The raw offset of 16 in `dataAt` stays as it is.

The file needs the byte-order header added. `LoadLE32` has to assemble the bytes in little-endian order whatever the host is, and must not reinterpret memory in host order. I'll confirm that before relying on it. The other files are converting their own helpers to the shared ones in the same pass. Here only the lambda goes.

Tests should pin down the detection results, because that is where a wrong constant would hide. A Form 1 sector with a correct EDC should be detected as XA. The same sector with one flipped data byte should not be. A Form 2 sector with a zero EDC should be detected, and so should one with a correct EDC. A Form 1 sector whose stored EDC is zero but whose computed EDC is not should be rejected. So should a sector whose two subheader copies differ. For ISO import, a size that is not a multiple of 2048 should be rejected with the same message. A small valid image should import with the expected sector count.